The button's state tests drive the control through direct calls like onMouseDown and onKeyDown against a fake host and an image surface. So they never check what happens when real input reaches the button's window. Now that the button is hosted as a real user control on a shown window, the tests should send actual mouse, keyboard and focus events. They should check three things: the system's key and button codes, clicks only on a left release inside the rounded region, and focus loss by tab or deactivation. This matters because the old path skipped everything the window system adds.

Today each test builds a Recorded struct holding a FakeHost, an ImageSurface of 100 by 30 and a StylerButton made over them. It calls handler methods such as onMouseDown, onKeyPress, onGotFocus and onClick directly, and ticks the timer by hand with host.tick. Repaints are counted through surface.regionChanges, and hover is faked with cursorOverOwnWindow. The button now derives from forms::UserControl and owns a forms::Timer. Its injected surface and host are gone, so none of these doubles apply. The old tests also called onClick themselves after a mouse up, which hid whether the control really decides a click on its own.

I plan to rewrite the file around the new HostedButton fixture. It gives a shown offscreen window, an injected cursor position and window-under-point answer, a log of raised events, and helpers such as press, release, hover and centre. Input goes through QTest and QApplication::sendEvent so the button's real event handling runs.

I could keep calling internal handlers on the new class, but that would miss what the platform adds and leave the new mappings unpinned. Those mappings are the Qt key to system code step, the KeyPress ascii values, the modifier shift bits and the MouseDown coordinates. Sending events also forces the control to raise Click itself.

There are several edge cases. QTest treats point (0,0) as "centre", so a release at the cut-off corner must be sent as a hand-built QMouseEvent. With RoundedValue 5 that corner pixel lies outside the region, so no Click may follow. Right-button presses and releases outside the button raise down and up only. A double click should log a Click, then DoubleClick, then the extra MouseUp.

For keys, Space presses without clicking, and a key-repeat release must not unpress. Return clicks. Typing 'a' gives KeyDown 65 and KeyPress 97. Shift plus Ctrl plus A yields shift-key and ctrl-key downs with shift bits 1 and 3, then KeyPress 1.

Handlers still change their arguments by reference. Zeroing ascii suppresses Click, zeroing the KeyDown code prevents the press, and rewriting the mouse button to 2 prevents the pressed state. Enabled is now the control's own property. The window stays enabled and keeps taking input, but raises nothing, and focus does not move while the button is disabled. Focus also leaves on tab and on an ActiveWindowFocusReason focus out.

With no surface counter left, I count repaints with the CallLog gradientFill counter. One focus change or hover entry should cost as many fills as one requestPaint, and a second hover tick should cost zero. The crop-button case, where Click disables the button, should check that the repainted pixel at (60,2) is not theme 1's pressed face.

Hover leaving is driven by pointing windowUnder at the other window's handle. The timer must still run while disabled, and it must stop after terminate. That includes terminate called inside MouseEnters, and a handler that deletes the button during the tick, which probably relies on the raiseEvent copy in the implementation. The fixture header and the implementation change alongside this file.